Raster images and vector drawings each carry their own private copy of the same file-loading logic. Both reject a missing path or a directory as "file not found", report an unopenable file as "permission denied", and read the whole file into memory. Because the two copies can drift apart, the same bad path could start failing differently depending on whether it names a picture or a drawing. I want a single shared loader used by both, so their file-opening errors stay identical.

In the image code, an anonymous-namespace ReadWholeFile does several things. It stats the path. It throws kErrFileNotFound for an empty path, a failed stat or a directory, and kErrPermissionDenied when the ifstream won't open. It then sizes a buffer from st_size and trims it to gcount. ReadDrawingFile in the drawing code repeats those steps line for line, then adds its own check that treats one byte or fewer as missing. I will lift the image version out of the anonymous namespace as dw::ReadImageFile. It will be declared in a new pdf/images/image_file.h, so the drawing file can include it and call it. Moving the existing image function means the image path keeps exactly the behaviour it has now. The drawing side loses its duplicate and keeps only the checks that come after the read. The Ending and View helpers stay file-local, in a reopened anonymous namespace.

The size check stays at each call site rather than moving into the loader. Docwright::ReadImage also accepts an in-memory sample when FilePath is empty, so that check has to run on whichever bytes it ends up with. The header needs only <string> and the declaration. The remaining stat/fstream includes in the drawing file probably become unused and are worth a look. Tests should confirm that a nonexistent path and a directory both produce kErrFileNotFound for images and for drawings. They should also confirm that a one-byte file is still rejected and that a normal file round-trips byte-for-byte.